Every hrs-cli command parses and checks its own arguments by hand, so the error messages and rules for flags, values and stray words differ from one command to another. The commands should reject wrong arguments the same way, with each command declaring which flags it accepts, and count should follow that.

Today RunCount begins by calling NoArguments(ctx, "count"), and ranking, status, calculate and preregister each have their own loop or helper over ctx.args. Now that argument checking moves into one shared place, each Command declares the options it accepts. The per-command check would then be a second, differing check, so I drop it and give CountCommand an empty option list ({}) before RunCount. Count takes no options, and I expect the shared parser, which still needs a look, to refuse any argument with exit status 1, as the help text promises.

LoadForCommand also gets an EmptyClub value in place of the bare {}. For count that is EmptyClub::Refused, which keeps the current refusal when the club is empty and reads better than an empty brace. The lock, the counting and the save error path stay as they are. A test should show that "count extra" still exits 1 before the lock is taken, and that a plain count behaves as it did before.